Today a report's pages can't be seen until the whole walk over the table has finished. On a large table the preview stays blank for a long time. The preview should show each page as soon as it is laid out, and keep growing while the walk goes on. Printing and saving should still see only a fully laid-out document. A walk that fails or is abandoned must never pass for a complete report.

At present the Paginator keeps its ReportDocument private until finish() hands it over. pageCount() simply returns pages_.size(), so a reader would count the page that is still being filled. To share the document from its first page on, I need to tell finished pages apart from the one in progress. closePage() is the natural place for that, because it already shrinks a page's vectors once the page is done. There I record the number of pages as finished. pageCount() then reports only those pages, and they never change again. finish() calls closePage() and then marks the document complete. A failed or abandoned walk never reaches finish(), so its document stays incomplete and the print and save paths can refuse it. The header gains document() to expose the shared document, and PageView gains documentGrew() to pick up new pages.

One subtlety is the page-number value. format() used doc_->pageCount(), but once pageCount() means "finished pages", that call would give the number of the previous page while the current page is being laid out. It has to read pages_.size() directly, which counts the page in progress. A test should pin down three things: a page's printed number equals its index + 1, pageCount() lags by the open page during the walk, and complete() is true only after finish().